Converting to Speex fails at some input lengths. speexenc can leave out up to a quarter of its last frame because of the codec's look-ahead, so the output is a few samples short and the encoder-output check rejects a good file. Speex files should be accepted when they lack only this codec-inherent tail. Any other shortfall, in Speex or in any other format, should still fail the track.

Today CheckEncoderOutput compares the frames decoded from the written file with what was sent. For a lossy file it allows no missing frames. speexenc, depending on where its input ends relative to its Ogg page ends, drops up to a quarter of the final frame, and speexdec shows the same gap. So the file is correct, but the check refuses it. I don't want a blanket tolerance for every lossy format, since that would hide a truncated Vorbis file. Instead I'll let each provider report how much its codec may lack at the end. The base KoProviderBase returns 0, and the session takes the maximum of that value and 0, and only asks for it when the output isn't lossless.

For Speex I'll allow one whole frame, samplesPerSec / 50, which is 20 ms in every mode. That is more than the quarter-frame speexenc actually drops, and it still rejects an encoder that loses more than a frame. A test should convert WAV files at 16 kHz at a spread of lengths modulo 320, around the 98–176 remainders, and assert that each conversion succeeds. It should also check that speexdec's length is within one frame of what was sent and that at least one length really comes out short. Vorbis should still fail when it is a few samples short.